The compressor and the zlib inflate checker each carry their own copy of the loop that feeds input to zlib in slices, because zlib's input counter is only 32 bits wide. Factor this into one shared piece so both loops stay in sync and behave exactly as they do now.

In deflate_default, each pass of the loop refills z.next_in and z.avail_in when avail_in is zero and bytes are left. The slice is capped at 1u << 30, and next and left are advanced. judge_with_zlib in the other file carries a nearly identical block. Both loops then decide on Z_FINISH against Z_NO_FLUSH by testing left == 0. That test only holds if the refill updates left right before the call, so the shared piece has to take next and left by reference and change them the same way. I am putting it in png/zlib_input.hpp as feed_next_slice(z, next, left) and including that header in both files. The const_cast to Bytef* moves into it as well.

The avail_out clamp in deflate_default stays inline. Only this file drains into a bounded buffer. The checker sets a fixed 1 << 16 each pass. I keep a short comment noting that avail_out is also 32 bits wide.

Edge cases stay as they were. Empty input feeds nothing and finishes at once. Input longer than one slice takes several refills, and Z_FINISH comes only once the last slice is handed over. A test should round-trip small and empty buffers through both paths. If feasible, it should also round-trip an input larger than 1u << 30 so the multi-slice path is covered.